When a test fails on a comparison of file-name lists that contain Japanese text, such as the scratch directory listing, the failure message is probably hard to read. Those failures should show the actual and expected Japanese names readably so the mismatch is easy to diagnose.

Right now these two tests compare ScratchDir::entries() directly against QStringList literals that include kList alongside "xchm" (and "a.txt" in the first test). kList is probably a Japanese file name. When the comparison fails, QTest prints each side with its default QString/QStringList formatting, which is probably unreadable for non-ASCII text. Other tests already compare against the Texts type, for example fs.titles() compared with Texts {"読み込みエラー"}. I want the directory listings to go through the same path so a failing listing prints the same readable way.

I plan to convert the entries into Texts with a small helper and compare them against a Texts literal. The other option the code suggests is to override QTest's string formatting globally, but that is far more intrusive than wrapping the few comparisons involved. The conversion has to keep order and duplicates so pass/fail behaviour stays exactly as it is now. The same need appears elsewhere: QTEST cannot take a wrapper, so those cases become QFETCH followed by QCOMPARE on wrapped values. A check should confirm that both tests still pass, and ideally that a deliberately broken listing prints readable names.